Day-first and month-first dates such as 01/02/2024 are very common in CSV files, but each one goes through the general date parser after being copied into a buffer. Only ISO-style dates avoid that. Reading these common forms should be just as quick, and the dates produced must not change.

ReadDateColumn already has a cheap check for the ISO form: it reads a four-digit year, then the month and day with Digits, and validates them against DaysInMonth. Every other form is copied through ColumnText into a 256-byte buffer and handed to ParseDateInOrder with the row's dayFirst setting. The ten-character dd/mm/yyyy and mm/dd/yyyy shapes are probably the bulk of non-ISO input, so I want a second direct check next to the ISO one. It applies when the length is 10 and positions 2 and 5 hold the same separator, which may be '-', '/' or '.'. The first two-digit field is the day when dayFirst is set and the month otherwise.

I reuse the ISO branch's bounds: year at least 1001, month 1 to 12, day within DaysInMonth. Anything that fails falls through to ParseDateInOrder rather than being rejected, so impossible dates like 31/02 and mixed separators still get the general parser's handling. Digits probably yields a value that fails these bounds on non-digit input, but that needs a look. Tests should cover both orders, all three separators, an impossible day, and mismatched separators.